Image recompression of uploads holds everything in memory: the whole upload is read into a buffer, then the whole re-encoded file is built in a second one before anything is saved. On large photos or several uploads at once, that is a lot of memory. HEIC/HEIF photos from phones are not recompressed at all and are stored as they come. Recompression should read the upload as a stream and write its result straight to the destination. HEIC/HEIF should become JPEG. Photo metadata should carry over where the decoders provide it. Callers that compress a buffer in memory should keep working as before.

Today the reader path, compressImageFromReader, calls readAll. That drains the ByteReader into a std::string, reserving from sizeHint and reading at most 1 MiB at a time, and then hands the string to compressImage. Each re-encoder takes a string_view and returns a Result<std::string>. JPEG passes the input size to JpegEncoder::create as a hint, and PNG reserves about an eighth more than the input. WebP is decoded whole and run through encodeJpeg. At the peak we hold the whole input, the decoded rows in flight, and the whole output, even though the upload is probably already on disk. The extension list has no HEIC entry, so those files fall through unchanged.

The real fix is at the codec boundary. JpegSource::open and PngSource::open will take a ByteReader, and the encoders will write to a ByteSink. The PNG side then pulls through a small refill buffer, because libpng asks for a few bytes at a time, and libjpeg gets a source manager that refills from the reader. On this side, every re-encoder becomes (ByteReader&, ByteSink&, …) returning Status. streamRows still pipes decode on one thread against encode on another, then returns encoder.finish()'s status instead of a string. I am not keeping a memory-based compressImage with a sink bolted on, because the input side is the expensive half for uploads. Instead I add recompressImage(in, out, name, quality, limits). It dispatches on the lowercased extension, settles the quality once, and returns a small Reencoded value with the output extension and whether the format changed.

The old "keep the original unless smaller" rule needs the whole output, so it cannot stay inside a streaming call. The caller decides that now, and formatChanged is what it needs. WebP and HEIC become ".jpg" and must be kept even when bigger. JPEG stays ".jpg" and PNG stays ".png", so for those two the size comparison applies. compressImage becomes a thin wrapper: a ViewReader over the data, a StringSink into a string reserved at data.size() plus an eighth, then the same comparison as before, releasing the larger encoding before copying the input. It now also lets HEIC extensions through alongside the compressible ones. isHeicImage sits next to isCompressibleImage, and a small listed() helper replaces the repeated std::find.

For HEIC, decodeHeic yields a picture. If packedRows() gives contiguous RGB, I write it in one call. Otherwise I copy bands of 16 rows, each width×3 bytes, into a scratch vector and feed them in turn. The last band is min(16, height − y) rows, so heights that are not a multiple of 16 must come out right. The JPEG encoder gets the decoder's metadata for JPEG, WebP (through a PhotoMetadata out-parameter) and HEIC, so EXIF and similar data should survive.

Errors keep their two wrappings. Decode failures are wrapped with the extension by decodeError, and encode failures by encodeError. A failing sink surfaces as an encode error, so the upload side needs its own sink that remembers write failures to tell a full disk from a bad image. An extension outside every list gets "not a recompressible image" rather than a silent pass-through. compressImageFromReader and its result type go away, so the upload storage has to move to recompressImage with a sink into a temporary file. The headers for the codecs, heic_decode and view_reader need a look for matching signatures.

Tests should pin down several things. HEIC input yields ".jpg" with formatChanged true even when larger. WebP is always kept. A JPEG that grows through compressImage keeps the original bytes and extension. PNG stays ".png". A truncated input gives a decode error naming the extension. A sink that fails gives an encode error. A HEIC image with an odd height, decoded through the banded path, matches the packed path.